When saving a photo fails, for example because the disk is full or the folder cannot be written to, the error box shows a raw system explanation that the doctor may not understand. The reason should appear in plain Latvian, the same way other file and database errors are now reported across the program.

TfmViewPhoto::SaveTo calls SavePictureFile. When that returns false it adds the collected why string straight after the quoted path in the SaveFailed message. That string is whatever the save routine reported, probably an OS- or Qt-level text in English. Other places are moving to shared wording from core/errors/FailureCause.h. The accounting export now passes its error through FileErrorText, and the database catches use DatabaseErrorText. The photo viewer should do the same, so a full disk reads as "Diskā nav brīvas vietas" here as it does elsewhere.

The smallest fix is to include that header and wrap why in FileErrorText. The surrounding text, the path and the error icon stay as they are. I'd rather not translate inside SavePictureFile, because other callers may still want the raw reason. Translating at the point of display matches what the accounting code does. It is worth checking how FileErrorText handles an empty or unrecognised why; it probably falls back to the original text. A test could save to a folder that takes no writes, using the UnwritableFolder helper, and compare the exact message for each kind.